The sync service tests and the surrounding sources no longer match the project's formatting rules. Many lines run past the configured width, and the test file keeps the header under test alone at the top instead of in the sorted include block. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated churn in every real change and makes a format check fail. I want these files reformatted to the current rules, with no change in behaviour, so the formatter leaves them alone and later reviews show only real edits.

The test file for the library sync service works but is laid out by older habits. It opens with the LibrarySync/LibrarySyncService.h include on its own, before gtest and the standard headers. Several lines are longer than the width the formatter now enforces: the ImportFunction alias, the signature of batchWithConversation, and the FakeAdapter constructions in ImportsEachEnabledInstallationWithItsStoredCursor, DisabledInstallationIsStoredButNotImportedAndKeepsItsData and InstallationWithoutAnAdapterOfItsKindIsStoredAndS…. Two of those constructions pass a one-line lambda that throws Error("unused"), and that line is too long as well.

The cause is the formatter's configuration, not the logic. With the narrower limit and the current include rules, the formatter wants the alias broken after the equals sign and batchWithConversation's parameters repacked, so that the first line holds only the installation and the second holds the conversation and cursorPayload. It wants the lambdas either moved to their own line or, for the throwing ones, given a body of several lines. It also wants the service header to stop being treated as the main include and to sit alphabetically with Persistence/TolvaDatabase.h and the other project headers. The other files need the same treatment: long return and throw expressions wrapped, `template <>` on its own line before each EnumText specialization, SourceKind's enumerators one per line, the raw string arrays realigned, and the TOLVA_ENUM_JSON macro's continuation backslashes brought into a narrower column.

I apply the formatter's output as it is rather than hand-tune line breaks. Hand-wrapping to look nicer would only be reverted the next time someone formats the file, and that defeats the goal. For the same reason I don't restructure anything to avoid awkward wraps, for example by pulling the lambdas out into named variables. That would change more than the layout and mix a refactor into a change that should be purely cosmetic.

The one change here that is more than whitespace is the include order. Keeping the header under test first is a common way to check that it compiles on its own. Moving it into the sorted group gives up that check in this file. The service's own source probably still includes it first, so little is lost, but that is worth a look. Nothing else in this file depends on include order: gtest, chrono, functional and mutex are standard or third-party headers with no ordering coupling.

Nothing else in these tests changes in meaning. The test names, the FakeAdapter setup, the cursor payloads ("run-" plus the counter, "{}") and the conversation names "c1" and "kept" all stay the same, and so do the assertions such as checking that second->imported is empty. I have to make sure the reflow does not accidentally join or split string literals, and that the lambda capture modes stay as they are: `[&]` for the counting import and `[]` for the others.

No new test is needed to pin this down. The existing suite must still build and pass unchanged. The real guard is that running the formatter again over these files produces no edits. The separate reader test that checks one read() call sees one snapshot is its own addition and is not part of this reformatting.